When many documents are shared at once, the compose panel grows a row per document with no limit. With enough of them it becomes taller than the screen, and the Add and Cancel buttons end up out of reach below the bottom edge. The document rows should take only as much height as leaves the whole panel on the screen, buttons included. Any rows beyond that should scroll, and the panel should look the same as before otherwise.

Right now the document rows sit in a plain QWidget, m_documentsStack, with a vertical layout of spacing 4. It is added straight into the main stack and starts hidden. Nothing limits its height, so each row makes the panel taller, and past some count the panel no longer fits the screen. I plan to wrap the stack in a frameless QScrollArea with the horizontal scroll bar off and widgetResizable set, and give its viewport no fill so the panel's background still shows through. The scroll area, not the bare stack, goes into the main stack and is what gets shown and hidden. I'll keep documentsStack() and add documentsList() so tests can reach both.

fitDocumentsList() sizes the list to the rows' total height, capped at whatever room the screen leaves for the panel. It returns early when the list is hidden. It has to add up the rows one by one, because rows added to a shown panel only become visible on the next event-loop turn. availableHeight() returns QWIDGETSIZE_MAX when there is no screen. Otherwise it subtracts the window frame from the screen's available height. The real frame height isn't known until the window is shown, so I reserve at least assumedFrameHeight (40) for a title bar until then. The call sites of the fit still need a look. Tests should pin that a few rows show without scrolling, that many rows keep the buttons on screen, and that the list's scroll bar can then reach the last row.